Element types in the interpreter are still passed around as bare `uint8_t` values with loose constants such as `TypReal` and `TypInt`. Parameter sides and name kinds follow the same loose style. Any small integer is accepted wherever a type is expected, so a wrong argument compiles without complaint. Callers, including the table-file reading tests, should use a proper scoped type, so the compiler catches mix-ups and the code reads clearly.

The table-file test fixture has two helpers, ReadVector and ReadMatrix. Each takes a `uint8_t typ` defaulting to `TypReal` and forwards it to ReadTableFile. The integer-rounding test passes `TypInt`, and the missing-file test calls ReadTableFile directly with `TypReal`. Once the element type becomes the scoped enum `ElemType`, these plain constants probably no longer exist. A `uint8_t` parameter also will not convert implicitly to the enum. So the helper signatures have to change to `ElemType typ = ElemType::Real`, and each call site has to spell `ElemType::Int` or `ElemType::Real`. I could keep `uint8_t` in the helpers and cast at the call, but that throws away the checking the change is meant to add.

The same conversion reaches the other test files. Fixture helpers such as Var, Vect and Matr take the enum. Code that prints `Typ` numerically goes through `ToUnderlying`, because `std::to_string` will not take a scoped enum. That keeps expected strings like "A:1" and "B:2" unchanged, so those tests still pin the numeric values Int = 1 and Real = 2. The nmVariable and psIn/psOut constants move to `NameKind` and `ParamSide` in the same way. This file needs no new assertions. The existing checks stay as they are: half-to-even rounding for integer tables (2.5→2, 3.5→4, -0.5→0) and the missing-file message. The point here is that the fixture compiles against the new signature.